The editor context header doesn't match the project's formatting style. The trailing comments in EditorContext are padded one space wider than the formatter wants, and the newBillTemplate declaration runs past the column limit. Bring it into line so format checks stay clean, with no change in behaviour.

Today EditorContext aligns its member comments with one space more than the formatter produces. The newBillTemplate declaration also sits on a single line longer than the column limit. Nothing is wrong functionally; the header just doesn't survive a formatting pass. That makes unrelated diffs noisier whenever someone runs the formatter on this file.

I'll pull the comment column in by one space and wrap newBillTemplate after the `kind` parameter. The continuation aligns `month` under the opening parenthesis, the same way the definition should wrap so the two read alike. I could shorten parameter names or bundle them into a struct to fit the line, but that would change the API for a purely cosmetic reason. Types, names, order and the comments' wording all stay exactly as they are, so callers and linkage are untouched. There's nothing new to test beyond the build still compiling and a formatter check on the file reporting no differences.